The benchmark programs build real windows on an offscreen QApplication, but those windows do not behave as they do at the desk: the input fields' rules and the labels' reading are missing. Timings therefore measure something different from what users run. The benchmarks should set up the same process-wide behaviour as the real application.

Today this benchmark forces QT_QPA_PLATFORM to offscreen, creates the QApplication and goes straight into its repetitions over kRecords records. The cards run on real widgets, but nothing installs the desk's process-wide setup. That setup covers the rules on input fields and how labels are read, so widgets here probably do less work, or different work, than in the real program, and the figures drift away from what users see. The fix is to call desk::installProcessWide() from app/Desk.h right after the QApplication exists. It must come after that, because it touches process-wide widget behaviour, and before any card or window is built.

I could instead set up only what each card needs inside the benchmark. That would copy the desk's setup, and the copy would drift from it. Calling the same entry point keeps one source. The other two benchmark mains get the same call at the same place. In one of them, the --first and --memory child path returns before the QApplication is built, so that path never reaches the call, and I should check whether the child processes need it too. Baseline ratios will likely shift. A check worth having is that a window built in a benchmark shows the desk's field rules.